Switching the table to another view, or reloading it, is slower than it needs to be. FillTable formats all eight cell texts for every row up front, even though most rows are never scrolled to, so a fill does far more work than anyone sees. I'd like a fill to cost little for rows nobody looks at. The visible behaviour must not change: cell text, the current-row check, limit refreshes, edits and the search list all have to give the same results as now. The benchmark should also cover the case where every row ends up shown once.

Right now FillTable clears m_cells, reserves room, and pushes one TableRowTexts result per row inside the same loop that fills m_rowOfParam, calls UpdateChangeIndex and collects m_limitRows. So every fill formats eight strings per row up front. cellText, rowIsCurrent, setCell, RefreshLimits and BuildSearchList all assume m_cells holds finished rows. RefreshLimits calls TableRowTexts again for every limit-reference row just to take columns 4 and 5, and BuildSearchList reads columns 1 and 2 back out of m_cells.

The cost comes from formatting text that nobody asked for. I will make the texts lazy. FillTable will assign m_rows.size() empty QStringLists, and a private rowCells(row) const will build a row on first access. Because it is called from const readers, m_cells has to be mutable. An empty list means "not made yet". That works because a row that has been made always has kColumns entries. When the parameter index is bad (it fails isValidIndex or is out of range of store.count()), I fill the row with kColumns empty strings, so even that case stays non-empty and later .at(column) calls cannot go out of bounds. The other option would be to keep the eager fill and just make TableRowTexts faster. That doesn't remove the per-row cost, and the benchmark already treats the formatting as the floor, so laziness is the lever that actually helps.

Every place that reads or writes m_cells now has to go through rowCells. cellText and rowIsCurrent do this directly. setCell calls rowCells(row) first, because writing one column into an empty list would both break the "empty means unmade" rule and index past the end. RefreshLimits should skip rows that have not been made. Those rows will pick up the fresh LValue and HValue from the store when they are first shown, since TableRowTexts reads the store at that point. Rows that have been made get columns 4 and 5 rewritten as before. first and last still widen for every limit row, so the change notification range stays the same. BuildSearchList must not force every row into existence, so it builds its "ComNo,FName" lines straight from paraDat. I am assuming columns 1 and 2 of TableRowTexts are exactly d.ComNo and d.FName. rowIsCurrent already compares column 1 against ComNo, which supports that, but I still need to check column 2 against FName.

Edge cases: rowCells assumes row is in range. cellText and setCell guard this, and rowIsCurrent only reaches rowCells after paramOfRow returns p >= 0, which I expect means the row is valid. I should confirm that. Cached texts can go stale if the store changes without a refill. That was already true with the eager fill, and RefreshLimits still patches the rows it touches.

Tests should check that cellText gives the same strings as the eager version, both after a fill and after RefreshLimits, for rows that were made before the refresh and rows made after it. They should also check that setCell on a row never read keeps the other seven columns, and that the search lines are unchanged. On the benchmark side, I will add a run that reads every row once after the fill and report it against the floor, so the fully shown case stays bounded too.